The windshear check can only be used inside the flight-physics source file, because it lives in an anonymous namespace there. Other parts of the simulator need to know when the windshear scenario is running, since the scenario sets the climb rate itself. The check should be shared so those parts can respect it.

Right now WindshearActive sits inside the anonymous namespace near the top of this file. It returns true when FailureCode is "WS" and FailurePhase is 2. Because of where it sits, nothing outside this translation unit can call it. Other code that sets or disturbs the climb rate probably needs to hold off while the scenario drives it. Turbulence is the likely case, since turbulence wiring is being added to the form at the same time. I could copy the two-field test into those callers, but then the phase number and the code string would be duplicated and could drift apart.

So I move the definition out of the anonymous namespace, placing it just after the namespace closes and next to IsPiston. I declare it in the shared header with a short comment saying the scenario sets the climb rate itself. Its body stays exactly as it is. In-file callers still resolve it, because the function is declared in the header and defined before the file's later code. I still need to check that nothing else already has a function with this name. A test should confirm that only "WS" combined with phase 2 returns true, and that other phases or other failure codes return false.